The login test helper that reports what sits in an account's data folder and on the plugged drives only sees regular files and their contents. Empty or leftover folders go unnoticed, so before/after comparisons can miss real changes on disk. It should report the full tree, the way the other test helpers do.

Right now `LoginLife::files()` walks each root, meaning `account() / "dat"` and the drives folder, with `recursive_directory_iterator`. It keeps only entries where `is_regular_file()` holds and maps each full path to its contents in a `std::map<std::string, std::string>`. Anything that isn't a regular file is dropped. Other fixtures each do their own walk. `switch_files` does a flat, filename-keyed scan, and `AccountFixture::listing` builds a sorted path list by hand. So "what's on disk" means something slightly different in each one.

I'll use the shared tree snapshot helper instead, moving its header under `support/` so everything includes it the same way. Its keys are probably relative to the walked folder. To keep full-path keys, and to stop the two roots colliding, I'll join each key back onto its folder. The header then includes `support/tree_snapshot.hpp` and no longer needs `<map>`, though any caller that spells out the old map type needs a look. A test should confirm that an unchanged tree compares equal and that an empty directory left on a drive shows up in the result.